When a leftover item of an app cannot be deleted, the uninstaller does not say clearly why that item will stay. The causes we can detect include an immutable or append-only flag, a read-only mount, another file system, or a tree too large to check. The cause may sit on the item itself or on a folder above it, and the user cannot tell which one they have to fix. Each kept leftover should show its short name, the reason in plain words, where the problem actually is, and the remedy when one exists. Reasons must read the same as in the existing blocker messages.

Today `RemovalBlocker::text()` builds one full sentence per cause. For `fixedFlag`, `readOnlyFileSystem`, `otherFileSystem` and `tooLarge`, it starts with the blocker's full path and appends a fixed Chinese phrase to it. `removalBlocker()` runs `SafeFiles::removalObstacle` itself and maps the `Obstacle::Kind` to a `Cause` in the same function. That is fine for the app bundle. For leftovers, though, I want a line that starts with the item's own short name. If the obstacle is really on a parent folder, the line has to say so. With `text()` as it is, I could only put a full path in front, or cut the path out of a finished sentence, and that would be fragile.

So I am pulling the per-cause phrase out into a `whatIsThere()` member. It returns the phrase for the four causes that describe a property of a place. It returns an empty string for `folderLocked`, `stickyFolder`, `unreadable`, `unexaminable` and `stopped`. `text()` then returns `path + whatIsThere()` for those four cases, so its output stays the same. The wording then lives in one place. I am also splitting the Kind-to-Cause mapping into `blockerOf(const Obstacle&)`, and `removalBlocker()` becomes a thin wrapper around it. A caller that already holds an `Obstacle` can then build a blocker without running the check a second time.

On top of that I am adding two functions, `leftoverBlockedWhere` and `leftoverKeptText`. If the cause has no place phrase, the line becomes the names, a full-width colon, and the full `text()`. If the blocker's path equals the leftover's path, it is the names plus the phrase. Otherwise the mark or mount is on a folder above, and the line reads names, then "所在的文件夹", then the blocker's full text, so the user sees which folder to fix. `leftoverKeptText` takes the part after the last '/' as the name. For a path with no slash, `lastIndexOf` returns -1, so `mid(0)` gives the whole path, which is acceptable. It appends the remedy after "，" only when `remedy()` is not empty.

On the caller side, `checkResidualWritability` will take the residual list as mutable instead of const. This is probably so it can record the kept text on each `ResidualItem`. That caller and the item type still need a look. Nothing else should have to change in how `text()` reads.

Tests should pin down a few things. `text()` must be unchanged for all nine causes. `whatIsThere()` must be empty for the five non-place causes. A leftover should get the short form when the blocker path matches it and the folder-above form when the blocker is an ancestor. The colon fallback applies to something like `folderLocked`. A cause with no remedy should get no trailing comma. A path without a '/' should still give a readable name.